The station already sends device values and link state to the broker, but alarms and communication health never leave the station. Whoever watches from outside cannot see an alarm being raised or cleared, which alarms are active right now, or how each meter answers its polls. We want alarm events published as they happen, the list of active alarms published whenever it changes and once when publishing starts, and per-meter request, answer, timeout, refusal and retry counts published periodically. This matters because a broker can still hold the alarm list from a run that died with alarms on.

The payload code builds JSON by hand into a QByteArray. Each message starts with begin(station), strings go through jsonString, times through isoTime, and floats through jsonNumber(float), which prints the shortest form with std::to_chars. appendDevices and linkPayload are the only producers today. Nothing here can describe an alarm or a meter's communication statistics, so the session has nothing to hand the broker for them. I need three new payloads: a single alarm event, the active alarm list, and per-meter stats.

All three identify a meter the same way, by index, address, channel and tag. I'll write that block once in appendMeter rather than repeat four keys in three places. Times are different from the existing linkPayload, which always has a valid time. Here they may be missing. A meter that has never answered has no last answer, and an alarm's raised time could be empty. So appendTime writes JSON null for an invalid QDateTime instead of an empty or garbage string. It also writes the leading comma and key, which keeps the callers short.

Alarm values and limits, and probably the answered-last-hour figure, may be doubles. I'll add a jsonNumber(double) overload. If the double converts to a float and back unchanged, it defers to the float version, so a limit of 0.5 prints the same whether it came in as float or double. Otherwise it prints the shortest double form. Non-finite values become null, as JSON has no NaN or infinity. Always narrowing to float would lose precision on genuine doubles, and always printing as double would make a float-origin value like 0.1f come out with noise digits. That is why I check the round trip.

The alarm payload carries a sequence number so a consumer can order events and spot gaps. The event and kind fields are appended raw, not through jsonString. That only works if they are fixed identifiers without quotes or backslashes, which I need to confirm at their definitions. The tag and unit are user-facing text, so they go through jsonString. The active list writes acknowledged as a bare boolean. The stats payload walks the five counters in a fixed order so the keys appear predictably. Separators need care: the first entry opens with a brace and later ones with a comma, and an empty list must still come out as an empty array.

These builders need declarations in the header next to the existing ones. The publisher then has to turn the session's AlarmEvent and CommStats into the message structs and send them, probably with the active list retained. On the session side, alarmEvent and alarmsChanged get connected once publishing exists, and the active list goes out right away so a stale retained list from the last run is replaced. Stats go out from secondTick on the seconds where the publisher says to count stats, built from commStats for every active meter.

Tests should pin down exact bytes: jsonNumber(double) for a float-exact value matches the float output, a value like 0.1 as a double prints as 0.1, and NaN and infinity give null. An invalid time yields null for time, raised and last_answer. An empty alarm or meter vector gives an empty array, and two entries are comma-separated with balanced braces. A tag with a quote is escaped, acknowledged prints true and false, and the counter keys come out in their fixed order.